When a game cannot start, each game words its stderr line differently. When the library gives no reason, one says "unknown reason", another "unknown cause", another "no reason given by the game library". A failed keyboard install can also show a stale, unrelated allegro_error. Every game should say the same thing for the same failure, so that players and tests can rely on the wording.

In this game, fail takes a fallback reason that defaults to "unknown reason" and passes allegro_error to desktop::report_failure when it is non-empty. The keyboard failure goes through fail the same way. The library's keyboard drivers give no reason of their own, so whatever allegro_error holds at that point was left by an earlier call, and the reported reason can be misleading. The bitmap failure reuses fail only to pass "out of memory" as the fallback. If allegro_error happens to be set, that fallback is replaced by a stale library message.

I'll move the choice of reason into the shared desktop code, with one common no-reason text. fail shrinks to a call of report_library_failure. The keyboard case calls report_no_keyboard, which ignores allegro_error entirely. The bitmap case calls report_failure directly with "out of memory" as the reason.

The other games need the same treatment, and so does report_start_failure's fallback text. The Wine test should then expect the exact line "cannot install the keyboard: the game library did not say why" from every game, instead of just checking that some reason follows.